The attack-onset correction places struck notes too early. Each envelope point is an RMS taken over one period centred on that point, so the envelope starts rising about half a period before the sound does. It then climbs gradually across the whole period instead of jumping when the note is hit. Low notes, which have long periods, are misplaced the most. I want the envelope to stay low until the note actually sounds and to reach its level almost immediately for a struck note. It should still be smooth enough that a note's own waveform does not ripple through it. Slow attacks should continue to be handled as they are now.

Today `onsetSample` builds an envelope on a `kGridSamples` grid. The grid runs from `max(windowStart - frameSize, audio.first)` to the end of the window, and each point is the RMS of the samples in `[g - half, g + half)`, clipped to the audio held. `half` is half of `rmsSamples`, which is clamped between `kMinWindowSamples` and `kMaxWindowSamples`. P, V and the onset are then found on that envelope. Because the window is centred, a point sees half a period of the future. The envelope therefore starts to lift half a period before a struck note begins. The sum of squares also builds up across the whole window, so the RMS ramps instead of stepping. That is exactly the early, smeared onset in question, and it scales with the period, so low notes suffer most.

Making the RMS trailing instead of centred would remove the look-ahead, but not the ramp. A trailing RMS over one period still climbs over that whole period after a hit, and it needs the sliding sum and a square root. I take a different measure: for each point, the largest absolute sample over the last period before it. A struck note reaches full height at the first crest of its waveform. Because the window covers at least a period, the crests and troughs of the note itself do not show as ripple.

To do this cheaply, I take the maximum of each 1 ms cell once. Each point is then the maximum over the `cellsPerPoint` cells before it, where `cellsPerPoint` is the clamped look-back rounded up to whole cells. The cell array is sized `kMaxGridPoints + kMaxWindowSamples / kGridSamples + 1`. That covers `points + cellsPerPoint - 1` cells at the 50 ms cap. I need `std::abs`, so `<cstdlib>` has to be included.

The edges need care. So that every point has a complete look-back inside the audio, I move `lo` forward by the look-back. The first cell then starts at or after `audio.first`. The cap from `kMaxGridPoints` still applies afterwards and only pushes `lo` later. Because of this shift, the existing early return for `hi - lo < 2 * kGridSamples` fires more often for audio that only just covers the frame before. In those cases the stamp is kept, which is the intended fallback. Cells that run past `audio.end` are clipped, and a cell lying wholly beyond it comes out as 0. Samples are widened to int before `abs`, so -32768 cannot overflow.

The parameter is no longer an RMS length, so `rmsSamples` becomes `lookBackSamples` in both `onsetSample` and `offsetFor`. The header's description of the rule changes to a peak envelope over the last period, and the comments on `windowFor` and `kMinWindowSamples` change with it. Callers pass `windowFor` unchanged, so they should only need a look to confirm nothing else relies on the RMS wording.

For tests, I want a helper that makes a note which is silent until a chosen sample. It then either jumps to full level or rises linearly, with an optional exponential decay like a struck string. One test should pin that a struck note at `start`, low as well as high, gets an onset close to `start` and not half a period before it. Another should check that a slow linear rise is still moved later than its stamp as before. A silent or constant signal should still give an offset of 0.